The Astrometry menu items are greyed and ungreyed by bare numbers such as 1, 2, 5 and 8 in the frame-loading code and elsewhere. Nobody can tell which item a call touches, and a reordered menu would quietly break every caller. The calls should say which item they mean.

Right now load_frame calls hooks.menu_item_active with raw indices. It uses 1 and 5 once the header's matched flag is copied, and 2 and 8 after the scale is set. Other places use 3, 4 and 6 for items tied to detected and matched stars. eraseC loops from 1 to 8 and skips 7, which is probably a separator. The only clue to what each number means is the menu's layout elsewhere. I want named values that map each index to its item: edit parameters, detect stars, match stars, save star list, load star list, do astrometry, separator and options. They go next to the hooks declarations so every caller shares them.

Keeping the values as plain ints means set_astrometry_item and menu_item_active keep their signatures, and eraseC's range loop still works. An enum class would force casts everywhere. The numeric values must stay exactly as they are now, so the first thing a test should check is that each name still equals its old index and that the same items get enabled after a frame loads. The comment on set_astrometry_item that says "item 1..12" also needs updating to point at the new names.